When the data directory sits deep enough that the single-instance socket path exceeds what a Unix socket address holds (108 bytes), a second launch cannot reach the running instance. It should hand over as usual, bringing the running window forward and exiting cleanly, whatever the data directory's depth.

The single-instance handover probably builds its socket path under XDG_DATA_HOME and binds or connects with a sockaddr_un. That address holds 108 bytes, so a long data directory makes the path too long. The bind or connect then fails, or the path is silently cut short, and a later start never reaches the first one. The fix likely belongs in the socket code, not in limiting where data lives. I could move the socket to a short runtime directory, but that risks a different location than the one other code expects. Connecting and binding relative to the directory, for example by changing into it or going through a directory descriptor, keeps the same location. I still need to check how the listener and the connecting side each build the address. Both must use the same approach.

The test should mirror the existing later-start case but set XDG_DATA_HOME to the home path plus a 100-character directory name. That makes the full socket path surely exceed 108 bytes. It starts a first process and waits for its tray menu to appear. It then launches a second process and expects it to exit 0 and report "its window is shown" on standard error. Finally it chooses "Esci" in the menu and expects the first process to end with 0. This checks that both the listening side and the connecting side cope with the long path.